When a reconciliation is triggered but can't run because the lock is held, the watcher has no way to try again. It only fires on a new filesystem event, so the store can stay inconsistent indefinitely. The reconciliation callback needs a way to request another attempt one debounce interval later, without needing a new event. That request must never fire while the watcher is paused.

Today the watcher fires setOnReconciliationNeeded once per burst. The call comes one debounce interval after the last event, so with no further change nothing fires again. If the callback finds the lock held, it gives up and the work is lost until something else touches the watched tree. I want the callback itself to ask for a retry, because the callback is what knows the attempt failed. I'll add a retryLater method that schedules another callback one interval out, as if a change had been seen. Adding a separate retry timer or polling would duplicate the debounce logic.

Edge cases matter. The request is made from inside the callback, so it probably enqueues onto the watcher's own queue. The test therefore calls waitUntilIdle before measuring. With an 8-second interval, the test should show no callback at 7.5 s and one at exactly 8 s. It should also show only one retry per request, with nothing more after 100 s. Finally, a retryLater made while paused must do nothing.